The per-lane SSE2 "mask ? x : y" select helper is copied into several DSP sources: the modulation LFO, the fractional delay, and a filter header that spells it out inline. The copies can drift apart. There should be a single shared definition that every SSE2 path uses, with output staying bit-for-bit the same.

In this file, inside an SSE2-only anonymous namespace, a local `select` blends two `__m128d` values lane by lane through a mask using and/andnot/or. The fractional delay source carries the same function plus a `laneMask` helper, and a filter header writes out the same and/andnot/or expression by hand. Those are separate copies of one tiny piece of logic. That is the whole problem here: nothing is broken, but a fix made in one copy would not reach the others.

A shared `dsp/sse2_lanes.h` is meant to own `select` and `laneMask`. This file then includes that header in place of `<emmintrin.h>`, still under the `__SSE2__` guard, and pulls in `sse2_lanes::select` with a using-declaration. Doing it that way keeps every existing unqualified `select` call, such as the ones near `bothInside`, unchanged. I need to check that the new header itself brings in `emmintrin.h`, since this file will no longer include it directly. I also need to check that the `sse2_lanes::select` argument order and semantics are identical to the local copy. The change should have no effect on behaviour, so existing LFO tests, including the quadrature `stepRun` path, should still pass, with output exactly equal to what it produced before.